The UCON ini file written for the relay holds the UCON password. Under a normal umask such as 022 it ends up readable by other users on the machine. It should be readable by its owner alone, both once written and while it is being written. The same should hold when an old copy could not be deleted first.

Right now UconIni::write removes the old ini and log, then opens the ini with a plain QFile::open in WriteOnly | Truncate mode. It writes the ANSI text with a trailing CRLF. The file gets whatever permissions the umask allows, so under 022 it is world-readable. If the QFile::remove fails, the surviving file keeps its old, possibly open, mode. Running chmod after writing would leave a window where the password is readable. So I want the file opened with owner-only permissions from the start, which the PrivateFile helper's open offers. I also call PrivateFile::restrict on the path before opening, to cover a file that could not be deleted.

The history database needs the same treatment for its SQLite files, and that is being done alongside this. For the ini, a test should set umask 022, call UconIni::write on the app folder, and stat the result. Its mode bits should be exactly 0600. The test cleanup should also remove the ini.